Every photo opened in the preview keeps whatever zoom was in effect before. Users who browse many photos of different sizes want an option under the View menu that shows each newly opened photo fitted to the view. They should be able to switch it on or off, and the menu should show whether it is on.

The command table pairs each command id with a translatable menu label and a status-bar description. The View popup lists its ids in order, with zeros as separators. Next to Fit view and Smooth zoomed-out view there is nothing that controls how a freshly opened photo is zoomed. I am giving the new command id kFitNewPhotos the next free number, 32840, after kSmoothZoomedOut. Its entry goes right after the smooth-zoom entry, with the label "Fit new photos" and the description "Show each photo opened fitted to the view." The empty last field matches the other toggles.

In the menu I place it between kFitView and kSmoothZoomedOut so it sits with the zoom commands, ahead of the separator and the bar toggles. I am making it a checkable toggle handled by CChildView, the same way smoothZoomedOut is: OnCommand flips fitNewPhotos and UpdateCommand reports the check state. That keeps it out of the main frame. Whether the flag is actually applied when a new file is shown still needs a look, as does whether it persists in settings. A test should pin down that the View menu holds the item in that position and that triggering it flips the check state.